The star trail list's debug line prints the type id, date id, city and province codes exactly as they arrive. These come from the server, so a control character in one can drive the terminal or break or forge log lines. They should reach the log escaped.

Today loadStarTrailListData builds one string from m_typeID, m_dateID, cityCode, provinceCode and the page number, then hands it to qDebug().noquote(). Because of noquote, nothing is escaped. The ids and codes are the server's to choose, so an escape sequence, carriage return or backspace in them goes to the log raw. Other places in the project are moving to LogText for the same reason, for example Route's id and the hex string dump. I'll include LogText.h and wrap the whole formatted line in LogText::escaped.

Escaping the whole line is simpler than escaping four of the five arguments one by one. The fixed text and the page number have no control characters, so escaping them changes nothing. Dropping noquote would not be enough, because QDebug's quoting is not LogText's escaping. A short comment can say why the values are escaped. A test could feed a code containing ESC or CR and check that the captured debug line shows it escaped. That only works where debug logging is on, so whether such a test is practical still needs a look.